The thorough pass is about to read the card alongside the general pass, from one read, instead of after it. A user must see no difference: the same files and folders with the same bytes, the same report, the same results handed to the browser in the same order, the same messages, outcome and tally. Today the test harness offers only separate pieces, such as the handed-over paths and the alerts. Nothing captures everything a search left and showed in one form that can be checked against another search. I need that, so that a combined search can be held against the two passes run in turn, across engines and mishaps.

The harness already has small accessors such as `handed_over`, which lists the paths in `controller.images`. A comparison built from those would miss files on disk, interface calls and the tally, and every test would need to assemble them itself. I'd rather have one method, `what_the_search_gave`, that writes everything into a single string, so a test can run the same card both ways and compare two strings. A mismatch then reads as a text difference. Two harnesses live in different temporary homes, so I replace every occurrence of `home.path()` with `<home>`. That covers paths inside the report and in view calls as well as the handed-over paths.

Some parts must be normalised so that only the real effects remain. A recursive directory walk has no fixed order, so I collect the entries, sort them and print them relative to `destination`. Directories get a trailing slash. An ordinary file is printed as its size plus a `std::hash` digest. That value may vary between builds but is stable within one process, and that is all a side-by-side comparison needs. `report.xml` is printed line by line, minus any line containing `start_time`, because the timestamps will differ. If the walk hits an error through its `error_code`, it simply stops.

Progress reporting is the part most sensitive to how the card is read, so I skip calls that mention `sector_label` or `Progress_Horz`. The `Mode_label` text is printed only when it changes, because the combined run may tick a different number of times at the same label. Before the calls I print the handed-over items with their name and UID, and after them the outcome as an integer and the tally fields, including `files_with_zeros`. The test should build cards for each engine with finds from both passes, thorough headers at general starts, and zero sectors. It should also add haps such as a stop, unreadable sectors, a failed save and a source that ends early, and require both ways to give equal strings. The read-only test should now expect one open of the source instead of two.